The benchmarks for the annuity functions and for one execution of the loan and repayment pages each time a single ordinary input: 35 years at 2.5%. That says nothing about the hardest inputs the pages accept: the longest term at the lowest rate, where the powers are largest. It also says nothing about PMT with instalments at the start of each period, which the pages never pass but which takes a different route. I want both the common case and that extreme case timed side by side, so that a slowdown in either shows up.

Right now each benchmark holds its inputs inline. Pmt uses a rate of 0.025 / 12 over 420 periods on 30,000,000 with type 0. Pv uses 0.025 / 2 over 70 periods on 500,000. LoanExecute fills LoanFields with "30,000,000", "10,000,000", "35", "2.5". RepaymentExecute uses "100,000", "500,000", "35", "2.5". Each is registered once with BENCHMARK. The only longer case is Schedule99Years, which times the schedule, not the annuity functions or the page execution.

The extreme input is 99 years at 0.01%. That is 1188 monthly periods at a rate of 0.0001 / 12, where the growth factor is raised to its largest power. If evaluating the annuities costs more there, or the pages do extra work to settle a result, the 35-year numbers hide it. PMT with type 1 is a separate concern. As I understand it, it goes through an exact rational route that settles the rare undecided enclosure. That route is probably far slower than the floating path, and I want its cost visible even though the pages never pass type 1.

I turn each benchmark function into one that takes its inputs as parameters, and register the cases with BENCHMARK_CAPTURE. The other option the library offers is Args/Range, but those carry only int64 values. The rates are doubles and the page fields are strings, so encoding them as integers would obscure them. Captured arguments also give readable case names. I use names like 35y_2_5pct and 99y_0_01pct, plus an exact_route_ prefix for the type 1 PMT cases. I keep DoNotOptimize(rate) inside the loop so the compiler cannot fold the call into a constant now that the rate arrives as an argument.

For the extreme inputs I choose values near the top of what the fields take:
- PMT: 99,999,999,999 over 1188 periods, with both type 0 and type 1.
- PV: a monthly payment of 833,333,333 over 1188 periods.
- Loan page: "99,999,999,999" borrowed with "50,000,000,000" in bonus, "99" years, "0.01".
- Repayment page: "833,333,333" monthly, "500,000" bonus, "99" years, "0.01".

The repayment inputs match the new low_rate_99_years_with_bonus regression case, so the timed input is one whose output is pinned. I keep the existing 35-year inputs unchanged as the common case, so the ordinary numbers stay comparable with what came before. The file's opening comment gains a sentence saying the annuity functions are timed on a common case and on the extreme one.

Benchmarks assert nothing, so correctness on these inputs belongs in the tests. The repayment test case added alongside checks the 99-year, 0.01% repayment with a bonus. It expects "985,210,056,082", "98,509,113" and "990,098,999,604", and its comment records that evaluation in binary64 through log1p and exp comes out a yen low. That pins the exact result at the same input the benchmark times. I still need to look at whether the loan page's 99-year input has a matching test. If it does not, it probably deserves one.

One thing to watch is that no captured case is refused by the page. Otherwise the execute benchmark would time only the refusal path. The amounts I picked should stay within the fields' accepted range, but I will confirm the outputs are filled, not empty, before relying on the timings.